The autosaver reaches into the program's global document itself, so it cannot be tested or reused on its own. It should be handed a way to turn the document into file bytes. The diary-full check should also ask the store directly instead of comparing counts itself.

Today the saver works straight on the program's global document (objXML). The header comment for IsDiaryFull says the check stands in until the store can report fullness itself. The check compares objSubTags->AddCount() against clsXMLTags::kCapacity. The store now has clsXMLTags::IsFull, so I make IsDiaryFull call that. It still returns false when there are no readings or no sub-tag list, and the comment now points at IsFull instead of restating the limit.

For the saver, I expose EncodeProgramDocument in this header. It takes a bytes buffer to reuse, the file name for reasons, and a reason out-parameter. It reports false with a reason when there is no document. When SaveXMLToBytes fails it passes on the document's szErrorReason, falling back to a generic message if that is empty. The header needs <string> for this.

DataFileSaver's constructor then takes this as an Encoder, and its Timing takes a TimerSource, so tests can pass EncodeProgramDocument and drive their own clock. Callers that build the saver probably need to be updated to pass it. A test should check that a save with no document reports a reason rather than writing anything.